The scoped Win32 handle wrappers are named "Owned…", which does not say that ownership is exclusive and move-only. Screen-DC release is also still hand-written apart from them. Rename the wrappers for clarity and consistency, with no change in behaviour.

Today the platform code wraps handles in an `Owned<Handle, Traits>` template. The aliases `OwnedWindow`, `OwnedFont`, `OwnedBrush` and `OwnedBitmap` are built on it, and the bitmap helpers `LoadBitmapResource` and `CopyPart` return `OwnedBitmap`. `CopyPart` also uses a small hand-rolled `ScreenDc` class. It calls `GetDC(nullptr)`, releases the DC only when it is non-null, and forbids copying. That repeats what the generic wrapper already does through its traits. I want the template and its aliases renamed to `Unique…` so the exclusive, move-only ownership is obvious. I will also replace `ScreenDc` with a traits struct and an alias. Keeping the class would leave two ways of doing the same job.

The traits' `IsValid` has to reject null so that a failed `GetDC` is never released, as the old `if (dc_)` guard did. `Get()` usage stays the same. The header declarations, the implementations, the `Win32Ui` member fields and the browse-button code in `Create` all need the new names. The template's own definition also needs renaming, and that still needs a look. `OwnedBrush` is probably unused. I will search for uses before dropping it and fix the comment that mentions brushes. A build plus the existing bitmap checks should confirm that behaviour is unchanged. One check is that `CopyPart` still returns an empty bitmap for out-of-range parts.